Restores and list re-creation from the data store only find a saveset if the transfer just before them happened to set up the saveset handle the same way. A restore in a new session, or one after a plain-format backup, can look under the wrong name. Backup, restore and listing should all name a data-store saveset from their own arguments.

Today only the store path in vuza_kms_stor_i fills the data store's SavesetHandle from DS_Block_Handle(). It sets iInfoFile (0 for plain, otherwise 1, which means the ".data" name and an info file), VERSION, SAVESET_FORMAT and SAVESET_INFO. The retrieve and list-saveset paths open the store without touching that handle, so they inherit whatever the previous backup left there. After a "plain" backup, a restore of an "mtf" or "none" saveset looks up the name without ".data". In a fresh session the handle was never set at all. The fix is to move that preparation into one shared function in this header and call it from all three paths, each with its own interp and a null info for restore and list.

The version moves into the header as well, and the interp-name table sits behind a function declared there, so the catalogue line and the handle stay in agreement. Tests need to store a plain saveset and then restore and list non-plain savesets, and the reverse, checking that each one is found by its own format.